At launch the main window lays itself out before it is ever on screen. In normal or planner mode, that layout pass reloads the list pane, and the pane then loads again when the window opens. The list should load only once at startup, to keep launch from doing redundant work.

In MainView::layoutNormalMode, when the list is shown, and in layoutPlannerMode's else branch, the code calls m_listModuleView->reloadData() on every layout pass. That makes sense when the user switches modes or resizes a visible window, because the list has to reflect the new arrangement. During launch, though, the window is laid out before it is visible. The panes also load themselves as the window opens, so the list's data gets fetched and built twice. I want the reload skipped while the window is not yet on screen. The frame and hidden-state updates around it should keep running, because the geometry still has to be right before the window first appears.

The smallest fix is to guard the reload with isWindowVisible() at both call sites. The alternative is a one-shot "launched" flag. The visibility check covers the case directly and needs no extra state to keep in sync. I still need to confirm that the opening path really does reload every pane, including the list view. Otherwise the list would open empty. A test should check that launching in each mode triggers exactly one load of the list, and that switching modes on a visible window still reloads it.